The lesson can show where each measure sits, but not why. Teachers want to see how much one value pulls each measure (its influence) and to watch a step-by-step breakdown experiment that changes the sample's values. They also want both from the command line, for scripts and checks, with no window. The program should accept `--print-influence` with a sample position and `--print-breakdown` with no value. Wrong use should be refused with a clear message that names the option, the same way the other options are checked. Both options should be listed in the usage text.

The command-line parser already handles `--seed`, `--count`, `--population`, `--load`, `--drag`, `--screenshot`, `--print-sample`, `--print-measures`, `--version` and `--help`. The usage test expects exactly ten option lines, each starting with two spaces, and checks that each name appears only once. Bad values are rejected with messages that name the option. "only once" covers repeats, and `--drag` gives "from 1 to 90" when `--load` is used. I am adding a `PrintInfluence` position and a `PrintBreakdown` flag to the parsed options, so that a script can print what the new Influence and Breakdown views show.

`--print-influence` takes a sample position, so it should follow the same rules as `--drag`. Its upper bound depends on the sample size. By default the message reads "takes a position from 1 to 30, not \"0\"". With `--count 70` the bound becomes 70. With `--load`, the file is probably not read while parsing, so I accept positions up to 90, the largest a sample can be, and check against the real size later. Keeping the bound tied to `--count`, rather than a fixed 90, catches mistakes early when the sample size is known. Both `=value` and separate-argument forms must work. A missing value gives "needs a value", a non-number gives the "takes" message, and a second use gives "only once". `--print-breakdown` is a plain switch like `--print-sample`, so `--print-breakdown=1` must be rejected with "takes no value".

The tests should check each of these messages. They should also confirm that `--print-influence=90 --count=90 --print-breakdown` parses cleanly and sets both fields, and that `--load a --print-influence 90` is accepted. The usage test should now find twelve option lines, with the two new names each listed once. The code that runs the options, which prints the numbers and exits, also needs to be written and checked alongside the parser.